The edits that size the nodes they insert or restyle, such as inserting a root or child node, are declared on VQProject but implemented in the layout library, next to text measurement. The model type therefore advertises operations that its own library does not provide. These edits should belong entirely to the layout library, and every caller should reach them there. The theme-application benchmark must keep building the same 10,000-node project and keep driving the document style pane.

Right now `themedProject()` builds its map with `project.insertRootNode` and `project.insertChildNode`. It adds a root, then 20 "Main" children, then keeps adding "Sub node" children round-robin under the growing parent list until `project.graph.count()` reaches 10000. Those members are declared on VQProject but defined with the sizing code, which the header comment already points out. The layout library is getting free functions that take the project as their first argument. VQProject will keep only the steps of those edits that need no sizing. This benchmark therefore has to include the layout edits header and call `insertRootNode(project, …)` and `insertChildNode(project, parent, …)`. The arguments and loop bounds stay the same, so the generated project should have the same shape. The other benchmarks, test helpers, printing test and VQDocument need the same rewrite.

The second spot is the lookup of the document style pane. The current code chains `inspectorBarController()->documentStyleInspector()` in one expression. The node-appearance test is being changed the same way: it casts the bar to `InspectorBarController*` first. So the accessor probably no longer returns the concrete controller type, and I'll split the lookup in two here as well. A plain `static_cast` is fine because the window always creates that controller. There is no new behaviour to test. What has to hold is that the benchmark still compiles and still reaches a 10000-node project. Checking the shapes and autosize checkboxes should still repaint the canvas as before.